The play command keeps its own copies of things the monitor command also needs: reading and dropping what the device sends back, reporting line errors and a lost device, naming the device in messages, splitting writes to the port's buffer size, tracking output write failures, and formatting the "talmocli:" messages and usage errors. These copies can drift apart, so the two commands may word, order or name things differently. I want play to use the same port-session and output handling as the monitor, with no change to what it prints, how it stops, or its exit codes.

Today the play command does everything itself. TPrinter holds a raw FILE*, checks each fprintf and fflush result, and keeps the errno of the first failed write so that DryRun and OnPort can end and report it through SayOutputFailed. OnPort sets OnRxChar to read a block into a throwaway vector. It calls ReportLineErrors with the request, path, out and err to report line errors and set deviceGone. It opens the port through OpenOrSay with the request's Lead(), names a lost device through req.Line.Title(path), and splits each write with WriteInPieces using the component's write buffer size. Most messages are an inline fprintf beginning "talmocli: ", and Play checks for -h and --help itself before parsing.

The monitor is moving to a shared receive session, a shared device description, and shared CLI output helpers. After that, the port_args helpers play depends on are gone: Title, Lead, ErrorLinesOf and ReportLineErrors. That removal is the direct reason play has to change. It is also a chance to stop keeping a second copy of logic that the monitor already exercises far more.

I keep TPrinter as the thing that stamps T+ times and formats the TX, Wait and End lines. Its failure tracking moves into the shared line-output object, which it now holds as `out`. The call sites then ask print.out for Failed(), Flush() and Error() instead of poking at a raw errno field. For the port, I build a TReceiveSession over comm, described by req.Line.SessionDevice(path), with default format options and no Line hook, so received data is still read and dropped. The sink handles two events. ErrorLine flushes the printed lines before saying the error, so what was played before the error appears first. Lost flushes and raises deviceGone, which the existing loop already checks. Opening goes through the session, which already names the device in a failure. The lost-device message takes its title from session.Device().Title(), which keeps the "PORT (path)" or plain-path form. Writes go through PortWriter(comm) rather than a hand-rolled WriteInPieces call, while the queued flag stays with OnTxEmpty as before.

One ordering detail matters. The sink captures the printer, so the printer and the start time it reads must exist before the session is built, and that is before the open. As a result, T+ stamps now count from just before the port opens rather than just after. That is a small shift that I accept so that error lines can flush the printer.

The help scan in Play goes away and usage errors go through SayUsage with kPlayUsage. I need to check that help is answered wherever the shared argument handling now does it, because Play will no longer print kPlayUsage on its own. All the plain fprintf calls become Say, including the close failure, script read errors, TakeFailure, and the unknown-reason fallback. Port_args also changes its ResolveOrSay to use Say, so the prefix stays the same everywhere.

Tests should confirm several things. A dry run whose output fails still stops early and reports the errno through SayOutputFailed with the failure exit code. A line error on the port appears on err after any TX lines already printed. A lost device prints its message with the right title for both a named port and a bare path, and exits with failure. A usage error still exits with kExitUsage. Help still prints the play usage and exits cleanly. A device that echoes data, such as the loopback port, does not stall the play.